Two of the fuzz seed generator programs (this one is kelvor_fuzz_seeds) carry near-identical boilerplate. Each has its own code to write a seed file into a per-target folder, to build a whole-data file from a scratch SQLite template, and its own main with Qt application setup, argument checking, default MRX5 config setup and error reporting. The copies can drift apart and make every fix twice the work. I want the generators to share one implementation of these steps. Each generator keeps only what makes its seeds different, and the seed files it writes stay the same as today.

Today writeSeed builds the folder path from gOutput and the target name, calls mkpath, opens the file with WriteOnly|Truncate, and throws KelvorError if the open or the full write fails. writeWholeData opens a SqliteDb in a QTemporaryDir. It sets page_size=512, creates the MRX1 template, runs VACUUM, and reads the file back. It then packs a blank-bitmap TLogo once and hands the parameter block, four copies of that record and the database bytes to BuildWholeData. main creates a QCoreApplication and insists on exactly one argument, printing a usage line and returning 2 otherwise. It then runs TDbConfig::Execute on the MRX5 defaults, sets gDbConfig, and runs the writers, turning any KelvorError into a prefixed stderr message and exit code 1.

The other generator repeats almost all of this. Its writeInput is the same write logic. Its writeWholeData differs only in the machine type (MRX5) and in what it does to the database: it inserts PLUs in batches until the file nears MaxDataFileSize. So the shared pieces are a file writer that takes the output root, target and name; a whole-data builder that takes the machine type and two hooks; and a runner that owns the app, the argument check, the config and the error handling.

For the whole-data builder I want two callbacks taking a const SqliteDb&. One runs before CreateTemplateDataBase, which the PRAGMA page_size needs, since it has to come before any tables exist. One runs after, for VACUUM here and PLU filling in the other generator. A single "after" hook would not be enough, because page_size set after the schema is created has no effect without the vacuum, and I'd rather keep the order explicit. The other generator's batch loop checks the file size, so the database has to expose fileName(), and executeScript must be callable on a const reference. I still need to check whether SqliteDb supports both or needs small additions. The helper must also keep the blank-logo records and DefaultParameterBlock so the bytes do not change.

The runner takes the program name for the usage and error messages, and a callback receiving the output directory. I keep gOutput as a global set inside the callback so the existing writers don't change. The runner must keep the exit codes 2 and 1, and it must set gDbConfig before the callback runs, because the writers depend on it. It also has to keep the TDbConfig alive across the callback. With these in place the QCoreApplication and Schema includes are no longer needed here. Any leftover QDir, QFile or QTemporaryDir uses in the rest of this file still need a look before I drop those includes.

For testing, running both generators before and after should produce byte-identical trees, the whole_data_restore/mrx1_small_pages seed in particular. Calling a generator with no argument should still print usage and return 2. An unwritable output directory should give the "Cannot write" error and exit code 1.